Every host has to declare and define qh_run with all 52 callback entries written out by hand, in table order, once in the engine header and again in each host. The callback table macro already lists the same entries. Adding or reordering an entry means editing three lists that can silently disagree. I want a host to define qh_run and get each entry under its module_function name without copying any list. Some header comments also need to be exact: entry 41 (an empty mailbox counts too), entry 46 (what happens when the buffer is small), and what qh_engine_run does once qh_run returns.

Today the header declares qh_run with 52 unnamed parameter types, and the example host repeats them with names such as mail_boxes_open. QH_CALLBACK_TABLE is already an X-macro over (number, module, function). The host uses it through QH_KEEP to build its struct engine from those same names. So the order and naming rule exist in one place already, but the qh_run prototype does not use them. That is the duplication to remove: any new entry means hand-editing the prototype, each host's definition and the table. A mismatch in order probably still compiles whenever two neighbouring entries happen to share a type.

I want a macro that expands the table into the parameter list, giving each entry the type qh_module_function_fn and the name module_function. Then a host writes "void qh_run(QH_RUN_PARAMETERS)" and its body, and the existing QH_KEEP line keeps working unchanged. I could instead pass a single pointer to a struct of callbacks. That would change the signature the engine calls and would break every host at once. Generating the same 52-parameter list keeps the ABI and only removes the typing.

The awkward part is the separator. A per-entry macro that emits ", type name" leaves a leading comma. To handle it I put a dummy token, ~, in front of the expansion and pass the whole thing to a variadic macro that drops its first argument. That macro has to go through one extra indirection level. Without it, QH_CALLBACK_TABLE would reach the splitting macro as a single unexpanded argument and nothing would be split off. The helper names end in an underscore to mark them as internal. The one in-tree host's definition then becomes the one-liner, with a short comment pointing at the header.

While I am in the header, some comments are loose. Entry 41 says "1 when the row holds messages", but a mailbox with no messages should still count, since entry 2 opens it. Entry 46 should say three things: a contact without an address yields no line, only whole lines are written, and a line that does not fit is skipped while a shorter later one may still appear. A caller seeing less room left than its longest expected line should therefore retry with a larger buffer.

The qh_run comment should also say what qh_engine_run does after qh_run returns. It asks a running check to stop. It ends an address-book request as mail_carddav_cancel() would, waiting at most 5 s so each exchange is logged, and then returns. I need to confirm that against the engine's shutdown path before writing it down.

For tests, the main thing is that the example host still compiles against the generated prototype. Its QH_KEEP initialiser then proves the names match the module_function rule. A translation unit that redeclares qh_run with the explicit expected types would also catch an ordering slip in the table. The host command tests should cover the cancel commands for sending and address books, the address-book one under both the underscore and dotted names, each answering "-". The address-book list behaviour with a small buffer deserves a test of its own: a long line is skipped and a shorter later line is still returned.